When a /skip, /compare or /part argument is rejected, the invalid-refine-arg error reports none in place of the refinement, so the message never says which refinement was at fault. This affects sort, the set operations, reverse and the /part handling. The error should name the refinement (for example /skip or /compare) next to its bad argument, so users can see what they passed wrong.

Right now every caller of string::detail::invalid_refine hands over only the bad argument, and the helper always passes &none_value where the refinement should be. Its own comment says the refinement's word joins the report "once words exist". Since words::refs appears to hold the predefined refinement cells, the helper can take the refinement as a reference into that table, and each call site can say which one it means. In this file that covers the /skip checks in record_size and do_set_op and the /compare fallback in compare_offset. The other call sites for /skip and /part get the same treatment. One part_count builds the error by hand with none_value today, so it should call the helper and include runtime/words.h.

A slot can be empty when bare run-time tests run before the predefined words are built. So the helper checks that the slot really holds a T_refinement and otherwise falls back to none_value instead of reporting junk. I pass a const cell& to the table slot, not a name string, so the error carries the actual refinement value. Tests should check that a non-integer or non-dividing /skip raises invalid-refine-arg carrying /skip and the argument, that a bad /compare names /compare, and that a /part series from another buffer names /part.